The test desktop session can only stand up an X11 desktop: Xvfb with openbox, and QT_QPA_PLATFORM forced to xcb. We cannot test how the player behaves in a real Wayland session, where programs pick their own platform and may not show video in our window. Tests need a choice of a headless Wayland desktop that is set up the way a real session sets it, with Xwayland, and a way to capture its screen.

Today the DesktopSession constructor takes only `bus`. It sets up a runtime directory and environment, pins QT_QPA_PLATFORM to xcb, and then starts Xvfb inline. It reads the display number through a -displayfd pipe and exports DISPLAY. It also always spawns openbox and waits for the _NET_SUPPORTING_WM_CHECK property. To test the player on Wayland, where windows are meant to go to Xwayland and the no-video notice shows when the platform is Wayland, I need a second kind of desktop. I will add a defaulted `Desktop` parameter so existing callers keep X11 unchanged.

I will move the Xvfb startup into StartXvfb and add StartWeston, which runs a headless weston with Xwayland. In Wayland mode I clear QT_QPA_PLATFORM, set XDG_SESSION_TYPE=wayland, and leave WAYLAND_DISPLAY and DISPLAY for weston and Xwayland to fill. I also clear WAYLAND_DISPLAY up front so an inherited one cannot leak in. openbox is only spawned on X11. The runtime path is stored in `runtime_`, probably to find the Wayland socket there. The destructor must also end weston. A Screenshot method through weston-screenshooter lets tests check what the screen shows. Tests should pin down the platform the player chooses, the standing notice, and that the picture reaches the screen.